FloatToStrF with the General format is slow for most values. The quick check up front only accepts short texts, so anything that needs rounding to the requested precision falls back to the general digit-by-digit path. The Fixed format already has an exact integer path for this. General should get the same kind of speed-up. Its output must stay identical to the digit path for every value and every precision: ties round away from zero, powers of ten and their neighbours stay correct, and rounding that carries into a new leading digit stays correct. Callers compare and store this text, so any difference would matter.

Today FloatToStrF first tries a short text. It returns that text only if it has fewer integer digits than the clamped precision and no more significant digits than that precision. Everything else goes to FloatToStrFByDigits. For General, that means GeneralText calls RoundDecimal on the value, and that rounding is the expensive part. Fixed avoids it through ExactFixed. ExactFixed splits the double into significand and binary exponent, multiplies by 5^d from kPowersOfFive in a 128-bit product, and shifts, rounding half away from zero. That arithmetic is exactly what General needs too, except that General counts significant digits rather than decimals.

So I will pull the rounding core out of ExactFixed into ScaledWhole. It fills a uint64 holding |value| * 10^decimals, rounded, or returns false. ExactFixed then just writes the digits of that whole and keeps its nullptr contract. ScaledWhole also needs to reject negative decimals explicitly. Fixed never passed them, but the general case will whenever the first digit sits at or beyond the keep-th place.

For General I need the place of the first digit. I don't want to call log10 on the value. Instead I use frexp to get e with 2^(e-1) <= |value| < 2^e and take floor((e-1) * log10 2). That estimate is never high and is at most one too low. I scale with keep - 1 - first decimals. If the whole reaches 10^keep, either the estimate was low or the rounding carried into a new digit. In both cases, rounding once more one place further left gives the right digits. If that second try still reaches the limit, I give up and let the digit path handle it rather than reason about a double carry. The digits come from to_chars with trailing zeros trimmed, and pointPos is first + 1, matching the Decimal that RoundDecimal would give. keep comes from ClampPrecision, so it is between 1 and 18 and 10^keep fits in 64 bits. Anything ScaledWhole refuses, such as very small values with too many decimals, huge values, or 64-bit overflow, returns false and takes the digit path.

I would rather not round twice, so GeneralText and ScientificText get overloads that take the Decimal already rounded. The old signatures call RoundDecimal and then forward to the new ones, so the digit path and other callers keep working unchanged. The new branch in FloatToStrF runs only for General, finite, nonzero values, after the existing short-text check. Zero and non-finite values keep their current route. The sign still comes from signbit(value) inside GeneralText and ScientificText, and ScaledWhole works on the magnitude.

The edge cases I care about are exact powers of ten, where the estimate may be off and the first digit changes, and their nextafter neighbours on each side. Values like 0.99999999999999994 times a power of ten round up into a new digit at precision 15 and below. Subnormals and tiny values exceed kExactMaxDecimals, and values near the 64-bit limit are refused. Precision 0 clamps to 15, and precisions above 18 clamp to 18. The switch to scientific notation, on pointPos > precision or |value| < 0.00001, must come out the same because it uses the same Decimal fields.

Tests should compare FloatToStrF against FloatToStrFByDigits for General. In the edge-value test I will add powers of ten from 1e-25 to 1e25 with their neighbours, near-carry multiples and negatives, across precisions 1, 3, 12, 16 and 18. The random fast-path test should cover General too, including precision 0 and the top of the clamp. I will rename the edge test so it covers both integer paths.